Some fonts draw tall parentheses, brackets and braces from stacked pieces that sit at the private-use code points Adobe's Symbol font assigns (U+F8EB–U+F8FE). Today those pieces reach the formula builder as unknown private-use characters, so the delimiter is lost or garbled. Each stacked run should read as the one delimiter it draws.

In `build`, each glyph's character goes straight into `items` after the white-space check, together with its bbox, baseline, size and the font's alphabet. A piece at U+F8EB, for example, is pushed as that raw code point. Nothing downstream probably knows it, so `is_delimiter` and the joining of tall delimiters never see a parenthesis. The simplest fix is to map each piece to its delimiter right before the item is made and leave its box as it is. The stacked pieces then look to the later stages like one tall delimiter split across glyphs, which they probably already handle. I could give each piece a separate code point and teach the delimiter logic about them, but that spreads one font quirk across several places.

The range has a gap. U+F8F5 is the integral's extension, not a bracket piece, so it must stay unmapped, as must anything else outside the ranges. The mapping goes left paren, left bracket, left brace (which has four pieces, with its middle), then the right-hand ones, in three-code-point groups. A test should feed a stack such as U+F8EB, U+F8EC, U+F8ED around some content and expect one "(" delimiter. It should also check that U+F8F5 passes through unchanged.